Each phase of the converter takes the extract directory as a plain string and builds its own way of finding the extract's files. The scan, the export planning and the overwrite check can therefore look up files independently. The whole run should find the extract's files through one shared source, so that every phase sees the same extract the same way.

Right now saveArticles receives the extract directory as a string with no trailing backslash. It passes that string to planExport. It also passes it to refuseToOverwriteInput, which builds a fresh ExtractFiles from it just to list and find the category pages. scanCategoryPages receives the same string and probably does its own lookup as well. So there are several independent finders for one extract. They may not agree, and the work of finding files is repeated.

I'll have runConverter create a single ExtractFiles from the typed directory. That one object goes by reference to scanCategoryPages, saveArticles, planExport and refuseToOverwriteInput, and ExportPlan keeps a pointer to it. In the header, the declaration of saveArticles takes ExtractFiles& and includes platform/extract_files.h. Its comment now says the pages are found with the files the scan used, and the note about the trailing backslash goes. Callers and tests have to build an ExtractFiles themselves. A test should check that planExport over one shared ExtractFiles still finds linked pages and still reports missing ones as fileNotFound.